With -p, the note that audio and video parted comes once for every audio frame the offset moves, not once per damaged stretch. A stretch that took video shifts the audio frame by frame as the lost pictures pass, so one stretch floods standard error. Each damaged stretch should be reported once, after the audio is past it, and the closing summary should count stretches.

Today, in the -p branch of checkpoint (no output), a line goes out and repairs is counted whenever the frame count differs from partedBy. As the audio passes the pictures a stretch lost, its offset moves one frame at a time, so one stretch prints many lines. partedBy is also shared with the "lie too far from the video's" note, so the two kinds of report reset each other. I will give the far-apart note its own farBy, cleared once a stamp is back in range. For -p, breakHere opens a stretch, and the first in-range checkpoint after it records stretchAt. endStretch, called at the next break and from finish, prints one line from the last offset rounded by the last frame's ticks, and only when that differs from the last reported parting.

A stretch with no checkpoint after it is never reported. The summary now reads "parted at N damaged stretches", and the caller prints it only on a completed pass. A test with two lost stretches should check that -p gives one stretch and +64 ms, that the audio stays as the PES came, and that standard output matches -k.